The app's central model has turned into a wide wall of pass-through getters. Status, reason, detected app, battery, lid, agent rows, legal acceptance, launch-at-login message, timed keep-awake end, and the sleep switch and stale-block flags are all re-exposed one by one on the model, although other parts already own them. Each new piece of state means another forwarder, and it is unclear who owns what. I want views and tests to read each piece of state from the part that owns it, with the model kept as controller and actions. Observed behaviour must not change.

The model is meant to be a façade over parts that own their own state: detection scheduling, sleep commands, usage statistics, timed keep-awake, command-run rows, launch-at-login, the first-run flow and the notices. In practice it also carries copies of the decision output as its own members. `status_`, `detectedAppName_`, `batteryDescription_` and `lidDescription_` each have a getter, and `lid()` is derived from `publishedFrom_`. It also re-exports what the parts hold. `sleepPreventionEnabled()` just calls into `sleep_`, and `keepAwakeLocks()` hands back a member. Legal acceptance, the launch-at-login message, the timed keep-awake end and the stale-block and lid-closed flags get the same treatment. Tests are already mixed. They call `sleepCommands().lidClosedDeclined()` in one line and `model->lidClosedProtectionEngaged()` two lines later.

The root issue is that the decision step's published result has no home of its own. It is scattered across the model's fields. That is why everything looks like model state, and why the model header pulls in `QString`, `GuardStatus`, `KeepAwakeLocks` and `AgentRows`. My plan is to gather status, reason, power, lid, rows and warnings into one published-status part that the model owns and exposes as a const reference. The first-run flow, launch-at-login and timed keep-awake parts are currently only forward-declared. Their headers get included so the model can hand out references to them too. Callers then read `published().statusReason()`, `firstRun().needsLegalAcceptance()`, `launchAtLogin().message()` and `timedKeepAwake().until()`.

I considered keeping the forwarders and adding only the grouped object, but that keeps two ways to read every value and grows the header further. I also considered moving whole behaviours out of the model, and that is more than this needs. The model still owns the tick and the decision step and still decides when to publish. Only the reading side moves. Views follow the same rule: they read properties and redraw on change signals, which now come from whichever part owns the value.

`runSleepCommand` is an action rather than a getter, but tests drive it directly to put a command in flight. I don't want it on the model's public surface just for tests. So the tests will go through a static harness helper, `AppModelHarness::runSleepCommand(model, on)`. That helper probably needs friend access or a route through the sleep commands part, and I still need to check which fits. The lambda in the stale-block cases takes an `AppModel&`, so the helper must accept a reference.

Much else follows. Every test that asserts status, reason, rows, power or lid switches to `published()`. That covers the evaluation tests and the end-to-end test, where the `runUntil` predicates and the failure-message streams use these getters. Any view or tray code binding to the old getters or their signals has to be repointed, which still needs a look. The signal for agent rows is a subtle case: the test that rows are announced only when they change must still hold once the signal comes from the new part. The same goes for the "emitted only on a real change" promise on the status fields.

The tests should pin that nothing observable moved. Legal-pending must still hold off detection and show the legal-pending reason. The timed keep-awake reason must read "Keeping awake for 1 h" through the published part, and its end must clear back to empty. Launch-at-login outcomes must surface the same message text. Unconfirmed restores must report the stale block with sleep prevention off. An emergency restore must set the stale flag exactly when the restore fails. All of these are the existing assertions, read from their new owners.